When a journal entry's number is typed anew and an amount the window refuses (such as "12a") is still in its cell as the window closes, the closing message has to name the amount's entry by the number the books will hold once the close has saved. If the new number is stored, the message uses it. If another entry already has it, the message uses the number the file keeps, or, for a new entry that is not saved, the number the window gave it. Any other name sends the user looking for an entry that does not exist. This must hold for both stored and new entries, and the amount must never be saved.

The closing message for a refused amount names the entry it belongs to. A second edit can be pending at the same moment: the number typed into dbedtNum. The close saves that number or refuses it. The message is built around the close, so the number it gives may be the one the window held before the save, the one typed, or the one the file ends up with. Only the last is useful to the user. The existing tests in this suite do not pin this, so I want a data-driven test that covers every combination.

The fixture has two entries. Entry 102 (id 1, dated 2012-01-10) has lines on accounts 10200 and 20800. Entry 104 (id 2) is older, so the window opens on 102. control.jgnum is 104, so a newly appended entry should be given 105. The test first checks one of those two numbers in the jg dataset, then retypes the number with test::Retype. After that it double-clicks the amount cell of the 10200 line and types "12a", and nothing may pop up while the window is still open. For a new entry I append it with spdbtnAppendJg and enter two lines: 5 debit on 70500 and 5 credit on 10200. Then I click the first row so that the second line is posted before the number changes. The cell I double-click afterwards differs between the two cases (row 1 column 7 against row 0 column 6). I still need to confirm those coordinates against the grid's real layout.

The four rows divide along two questions: is the entry stored or new, and is the typed number free (107) or taken by entry 104? If the stored entry gets 107, the file has 1|107 and the message says 107. If the stored entry is given 104, the file keeps 102 and the message says 102. If the new entry gets 107, it is saved as id 3 with lines 3|18|5 and 4|1|-5, and the message says 107. If the new entry is given 104, nothing of it reaches the file and the message says 105, the number the window assigned. In every case the original lines 1|1|1 and 2|6|-1 are unchanged, which shows that "12a" was never stored. BooksProblems must come back empty.

When the number is refused, the message goes on to "The entry number N is already used by another entry." and then gives a count of what was not stored. I don't want the test tied to the wording of that count, so for those rows I check only a prefix with StartsWith. When the number is accepted I compare the whole text. The test also asserts that exactly one message is shown, so a second dialog for the number cannot hide the problem. StartsWith works on std::string; I expect keyboard.h to provide it, but that needs a look, and that is why the include is added.

I chose rows over four separate test functions because the setup and checks are identical and only the expectations differ. A table also makes the rule easy to read: the name follows the file, not the keyboard. Two simpler rules would each fail one row. Naming the entry by what was typed gets the refused rows wrong. Naming it by the number held before the close gets the accepted rows wrong.

The test also has to catch a case I can easily miss: a new entry whose number is refused. The file holds no number for it at all, so the fallback has to be the window's own 105, not 104 and not anything read back from the file. The j.unexpected count must stay at zero across all rows.